Pressing Help in the IP generator dialog hands the help document to the desktop's web browser and falls back to the host editor. The dialog is modal, so the help window may be unreachable, or nothing appears at all on a machine without a browser. The document should open in a window that stays usable alongside the modal dialog, with no external browser required.

Today IPGenDialog::showHelp checks that the help document exists and, if it is missing, reports where it looked. Otherwise it calls QDesktopServices::openUrl and falls back to Core::EditorManager::openEditor. Both hand the document to something outside the modal dialog. A browser may not be installed. The editor route now goes through GuiServices, which shows files in the main window's editor area, and the modal dialog blocks input to that area. Showing the HTML raw in an editor is also a poor fallback. I'll use a QTextBrowser parented to the dialog with the Qt::Window flag. As a child of the modal dialog it still takes input, and it renders the HTML itself. That lets me drop the editormanager and QDesktopServices includes.

I look the browser up by object name so that pressing Help again reuses the one window instead of stacking new ones. Each call sets the source, takes the title from the document, and shows, raises and activates the window. External links inside the document still open externally. The missing-document path keeps its message. A test should press Help and find a visible QTextBrowser child whose source is the data-folder path. When the document is absent, it should find no browser and a message that names the path.